The benchmark table gives only the rate at which records land in the file. That mixes two things: how fast the producers actually pushed records out, and how fast the collector wrote them down. When the file rate is low, a reader cannot tell whether the producers were slow or the collector fell behind. This matters most in the full-speed rows, where a backlog is the point of interest. I want each row to also report the rate the producers offered together, next to the existing file rate, so the two can be compared directly.

Today `run_once` starts the producers at `t0` and calls `settle`. That function polls until every producer pid has ended and the file size has stopped changing for 200 ms, then returns the time of the file's last growth as `t1`. `Result::rate` is `written / (t1 - t0)`. That is the only throughput figure in the table, and it is measured at the far end of the pipeline. It folds in producer speed, queue or rsyslogd buffering, and collector write speed. Nothing records when the producers themselves finished, so the offered load is invisible.

`settle` is already the place that notices each producer ending, so it is the natural place to capture that moment. I'll pass a `double &posted_at` into it and set it to `run::seconds()` whenever `run::ended` reports a pid gone. After the loop, the value holds the time the last producer was seen to end. It is only as precise as `settle`'s polling, which is fine for a rate over thousands of records. I considered returning a pair or a small struct instead. But `settle`'s return value is already the file-settle time, and an out-parameter keeps the existing call shape. I also considered having producers report their own end time. That would need a channel back from the child processes that the parent doesn't otherwise have, and the parent-side timestamp is good enough.

The offered rate is `producers * records / (posted_at - t0)`. It counts every record a producer was asked to send, not just those that were written. That is deliberate: it measures what was offered, and the written, lost, torn and duplicated columns already describe what happened to those records. In the paced rows this figure should come out close to P times the pacing target of 5,000 records/s per producer, which makes it a check that pacing actually held. In the full-speed rows it shows how much faster the single producer ran than the file grew.

For edge cases, I initialise `posted_at` to `t0` in `run_once` so it always has a defined value. If for some reason no producer end were recorded, the division would be by zero and yield infinity. That would be visibly wrong in the output rather than silently plausible. In practice `settle` doesn't return until the pid list is empty, so at least one update happens whenever there are producers. The erase-and-stamp in `settle` needs to stay inside the branch that found the pid ended, so `i` is not advanced on that path.

The rest follows mechanically. `Result` gets a `post_rate` field, and `Figures` gets a matching vector that `repeat` fills per run. The table in `main` gets a "records/s offered" column placed before "records/s into the file". The header, the separator row and the format string must all grow to eleven columns together, or the markdown breaks. The spread of `f.post_rate` is printed for every row, including rsyslogd rows, since offered load means the same thing for both sinks.

For checking, the printed table should have eleven cells in the header, the separator and each data row. The paced rows' offered rate should sit near the configured per-producer pace times P. In every row the offered rate should be at least as high as the file rate whenever nothing was lost, because the producers finish no later than the file stops growing.